Digital I/O signals are addressed by free-form strings such as "DI_DCOK", "DI_DoorLocked", "DO_EOC" and "DO_AlarmBuzzer". A misspelled name compiles without complaint and fails silently at run time. That is risky for door, power-supply and alarm checks that gate whether a treatment session may start. Signals should be named in a form the compiler checks, consistently across the session flow, the run engine, the I/O adapters and the tests.

Today SessionFlow::actionRun reads the DC-OK and door inputs by string, and btn_MainMenuClick clears DO_EOC and DO_AlarmBuzzer by string. RunEngine does the same for DO_Electric, DO_Apc and the door input. The I/O interface takes a std::string name, so nothing ties a caller's spelling to a signal that actually exists. A typo in "DI_DoorLocked" would make the door check read the wrong thing and say nothing about it. I want a control::Signal enumeration, and signalState and setSignalState taking it instead of a name. The compiler then rejects unknown signals. That beats centralising string constants, because raw strings would still be accepted.

This touches the whole interface. The adapter overrides change their parameter type. The safety helpers setOutput and invertOutput take a Signal instead of const char*. Test doubles key their signal map by the enum. The underlying controller probably still needs a mapping from enum to board channel, and I need to check that every previously used name gets an enumerator. Behaviour must not change: DI_DoorLocked still reads true when the door is open. Existing tests, such as the DO_Electric assertion after an outage, should pass unchanged apart from the key type.